The collision header exposes only the ray query, so race code has no declared way to push a moving sphere (such as a car body) out of the track, to reuse the previous contact when sweeping, or to read the surface normal under a point. It also gives no guidance on how queries treat moving track pieces, which surface types get special handling, or that the queries are not reentrant. The header should declare the sphere, cached-sphere and point-normal queries, with their contracts and threading rules spelled out.

Today the header declares CollisionHit and a single query, CollideRay, which pulls p1 back to a standoff in front of the first solid surface. Several behaviours the implementation probably relies on are not written down anywhere. Each query runs over every instance in g_TrackPieces. The first instance is the static track and is tested with the points as given. The others are tested in their own space, with A taken through the previous pose and B through the current one, then moved back to the world. I document this once at the top so each declaration can stay short. The queries also share a static context and a mark list, so I state plainly that they are not reentrant and that callers run on the race thread.

I name the surface types that get special handling as constants rather than leaving them as literals at call sites. Road is 0 and rough is 1. Mark A and mark B are 2 and 3: touched and remembered, but not solid. Ghost is 13 and is touched but never solid. Type 14 is solid but keeps its push separate. Type 15 stops rays but never pushes spheres. I also give the mark list a size, 128 triangles per instance test, so callers and tests can reason about that bound.

For the new entry points I follow CollideRay's in-place style. CollideSweptSphere rewrites b so the end of the sphere is out of every solid surface. CollideSweptSphereCached treats the triangle and mesh left in hit as a cache and walks their neighbours first. It returns 0 if that walk found a contact and 1 if it fell back to the full query. CollidePointVector moves b to the crossing point and sums the world normals of the crossed triangles. The Ground variant counts only road, rough and type-14 surfaces.

The definitions in the implementation file still need checking against these declarations. Tests should cover a sphere resting on road, ghost surfaces not pushing the sphere, and a type-15 surface stopping a ray but not a sphere. They should also check the cached return value both with a stale cache and with an empty one, and confirm that the Ground variant ignores types 2, 3 and 13.